The compressor dialog freezes while it works. A long compress or decompress blocks the window: it stops repainting, the window manager may think it has hung, and the status shows only "Working...." with no sense of how far along the job is. Two ordinary ways of choosing files are also missing. The app cannot take a file named when it starts, and it ignores files dragged in from a file manager. The window should stay responsive during a job and show its progress. A file given at start should fill the right source field. A dropped file should fill the field it lands on.

Today `RunJob` is a template over a job function, and `OnDecode` and `OnEncode` pass it `hufpack::DecodeFile` or `hufpack::EncodeFile`. It checks that source and destination differ, sets the status to "Working....", and forces a repaint of `IDC_STATUS` so the text shows. Then it calls the job directly on the UI thread. Nothing else paints and no events are handled until the job returns, so a big file leaves a dead window behind one line of text. The repaint only covers up the real cause, which is that the work runs on the thread that should be drawing.

I'll move the job onto a worker with `RunInBackground`, which takes the work and a callback to run on each UI tick. The dialog still takes no input until the job is done, so jobs cannot overlap and the source and destination strings stay valid. To report progress I need the job to accept options, so the templated function pointer no longer fits. I'll switch to `hufpack::RunFileJob` with a `JobKind` and a `JobOptions` whose `progress` callback stores done and total. `RunJob` then just takes a bool saying whether to encode. The callback runs on the worker thread and the tick reads the counts on the UI thread, so both counts are `std::atomic`. The tick draws nothing while total is still 0, which also avoids dividing by zero. Otherwise it calls `ShowProgressBehindText` on the status field with the fraction done. When the job finishes, I clear the bar with -1 and set the status from the result, as before. The explicit repaint is no longer needed.

For a file named at start, `OpenAtStart` decides by suffix. A path that ends in ".huf" and is longer than the suffix goes to the decompression source. Anything else, including a bare ".huf", goes to the compression source. I don't check whether the file exists, so a missing path is still shown and the user sees what was asked for. Only that one field is filled, and the status stays "Ready...".

For drops, `OnInitDialog` calls `DragAcceptFiles(TRUE)` and the message map gains `ON_WM_DROPFILES`. `OnDropFiles` accepts exactly one file, because several names can't fill one field. It reads the drop point and asks `DropTarget` which field the point falls in. The two destination edits are matched by their widget geometry. A drop there also posts `kOverwriteNote`, the same warning a destination gets elsewhere. Anything else inside a group, such as the Decode! button, a Browse button or the frame's background, fills that group's source. The group boxes probably have no control id that `GetDlgItem` can find, so I take their frames from `FindDialogTemplate(IDD_MAIN_DIALOG)` and map them with `MapDialogRect`. The group captioned "Decompress" picks the decode source and any other group picks the encode source. A drop outside every frame changes nothing. `DragFinish` is called whatever happens.

This needs support in the MFC layer: `POINT`, `HDROP`, `DragQueryFile`, `DragQueryPoint`, `DragFinish` and `WM_DROPFILES`. The Qt dialog must turn a drop of local files into one. While a job runs, input aimed at the dialog must be blocked, drops included, so a drop can't rewrite a field mid-job.

Tests should pin down a few things. Each start path should land in the expected field, including the missing file and the bare suffix. Drops should go to the field they land on, with the note only for destinations, and a drop of several files or one outside every group should be ignored. A large generated text should run long enough that the bar behind the status rises between 0 and 1 during the job and is gone afterward, while the window keeps painting.